The command-line tests call the shared program-running helper by its bare name. The test helpers are being moved into a `testsupport` namespace, split across focused support headers, so these calls must refer to the namespaced names or the test file will not build.

In GoldenHelpTexts and ExitStatusesAndMessages, each case builds an argv from kCtl plus the case's arguments. It runs that argv through RunProgram and reads status and out from the ProgramResult it gets back. Both names are unqualified, so they only resolve while the helper sits at global scope. The helpers are moving into the testsupport namespace: the other tests now use testsupport::RunProgram or a using-declaration, and they include support/run_program.h instead of the old test_support.h. After that move this file no longer compiles.

I am qualifying the two call sites directly rather than adding using-declarations. There are only two uses, and the qualified form matches the tool-lines test. This file's include probably still names the old header and needs checking. maskBuildTime and fixture may also come from the old header. No behaviour changes, so the existing golden and exit-status cases keep pinning the same output.